When a key or button is tapped more than once between two frames, the window acts on it only once, because the input handling treats the pressed and released values as yes-or-no even though they count taps. Each tap between frames should be replayed as its own down-and-up change so that fast typing or clicking on a slow frame loses nothing.

ShowButton decides how many changes are owed from held, pressed and released. It compares whether the key is down now with how it stood before. If they match, it adds 2 only when the opposite edge is nonzero. If they differ, it adds 3 when both pressed and released are nonzero, otherwise 1. So pressed and released are read as flags, and two or more taps between frames collapse into one. The fix is to count them. A key that is down now was tapped once for each release. A key that is up now was tapped once for each press. Each such tap owes two changes, plus one more if the final state differs from before. For single taps this matches the old results, including the 3 in the changed-state case, so existing behaviour holds.

With counts, owed can grow much larger than before. Stepping it down by 2 in a loop is wasteful, so I cap it in one step by subtracting the smallest even number that brings it to MostOwed or one below. That keeps its parity, so the key still ends up in the state it actually holds. MostOwed becomes uint32_t to match owed. The header comment needs to say that pressed and released count taps. A test should pin down that two taps between two frames and then one more act three times. The existing single-tap cases must still pass.